When a table is rebuilt to change a column's type, its indexes are lost, so upgraded databases quietly stop using them. Searches such as the member name lookup then fall back to slow scans. A rebuild should leave the table with the same indexes it had before.

rebuildTable copies the rows into a temporary table, drops the original, and renames the temporary table to the original name. All of this runs inside the rebuild savepoint. In SQLite, dropping a table drops its indexes with it. The new table is created only from column definitions, so any index on the old one, such as the search indexes on TBMembros, is gone after a column change. I could re-run the known search index statements after each rebuild. But the fresh schema's index list is about to change, and a hard-coded list would miss any index that exists only in a user's file. It is better to read sqlite_master for the table's index SQL before the DROP and run that same SQL after the RENAME. The definitions name the table, so after the rename they apply to the new table.

Four details matter here. The table name match should use COLLATE NOCASE, because tbl_name can differ in case. Rows where sql IS NULL must be skipped, since those are automatic indexes from UNIQUE or PRIMARY KEY constraints and the new table's definition recreates them. The query must finish before the DROP, so I scope the statement in its own block. Because the index statements run before RELEASE, a failure rolls back to the savepoint like any other step. A test should upgrade an older file and compare its index list to a fresh file's. It should then alter a TBMembros column and check that the list is unchanged. Finally, EXPLAIN QUERY PLAN for the trimmed name search should name TBMembros_NomeAparado.